When the station list is sorted by a column, it does not keep itself in order as new reports arrive. A station heard again keeps its old place even when its heard count or distance changes. Looking a station up by callsign must also keep pointing at the row now showing that station, or updates land on the wrong row. Separately, a station with no host time shows the present time in a different date form from the other rows' times. Wanted: a sorted list stays sorted live, every callsign is still found, and all Time cells read alike.

Today a header click sorts the rows as text and toggles the order, and an existing test checks that. What is not pinned down is what happens afterwards. When `hear` updates a row that already exists, its Hrd count or position cells change, but probably nothing re-places the row. If I re-sort on each update, `model().find(call)` must return the row's new index, not a cached one. The Time cell of an unknown station currently shows the present as "06/12/2026 12:29:00". Times from a host record read like "2026-12-06 12:29:00", so the fallback should use that same form.

I want the order to hold wherever a row is changed or added. A one-time sort on the header click would not do that. The re-sort must use the column and direction last chosen on the header. Any index that `find` relies on has to be rebuilt or moved with the rows; otherwise the next `hear` for that call writes into another station's row. Sorting stays textual, as the existing test says. I still need to check whether the distance cells compare sensibly as text for the values used. Ties should keep a stable order, so that A1, C3 and E5, all heard once, stay in their earlier order.

The new test hears five stations and clicks Hrd twice to get most heard first. It then hears D4, B2 and D4 again and expects D4=3, B2=2, then A1, C3 and E5 at 1. It also checks that `find` for every call lands on a row showing that call. Next it switches to Dist ascending, moves C3 far away and hears it. C3 must then be the last row, and `find` must report that same last index. The unknown-station test changes only its expected Time text to the new date form.